Checking a date text in dd/mm/aaaa form costs more than it should. `isValidDateText` confirms the shape and then runs the general number reading to get day, month and year. `realDateOf` first calls `isValidDateText` and then reads the same text again with `datePartsOf`, so every real-date check parses the text twice. These checks probably run on many values, so the repeated work adds up. I want both functions to accept and reject exactly the same texts as today, and `realDateOf` to return the same parts, with each text read only once.

Today `isValidDateText` requires a length of 10, exactly two slashes at indexes 2 and 5, and eight characters that pass `isDigit`. It then calls `datePartsOf` and checks that the day is 1–31, the month 1–12 and the year above 0. `realDateOf` repeats all of that through `isValidDateText`, calls `datePartsOf` a second time, and only then applies `isRealDay`. The cost comes from two things: the general reading of numbers inside `datePartsOf`, and doing it twice.

Once the shape check passes, every position other than 2 and 5 is known to hold a decimal digit. Ten characters, two slashes and eight digits leave no room for anything else. So I can build day, month and year directly from those digits as `text[i] - '0'`, with no general parsing at all.

I plan to split the current condition into a shape check, a direct read of the digits and a range check. `isValidDateText` becomes shape plus range on the directly read parts. `realDateOf` does the shape check once, reads the parts once, and applies the range check together with `isRealDay`. I choose this over simply calling `datePartsOf` once in `realDateOf` because that would remove the duplication but keep the slower reading. `datePartsOf` itself stays public and unchanged, since other callers may depend on it.

The edge cases should behave as before. Zero day, zero month and year 0000 still fail the range check. Day 31 in a short month still passes `isValidDateText` and is rejected only by `isRealDay`. Texts with a misplaced or third slash, or a non-digit, still fail the shape check.

Tests should show that for well-shaped texts the direct read agrees with `datePartsOf`. They should also show that both public functions give unchanged results on boundary inputs such as "00/01/2020", "01/13/2020", "31/12/0000", "29/02/2021" and "29/02/2024".